Parts of the source are not laid out the way the project's formatter would lay them out. Statements are split across lines even though they fit within the column limit, and some longer ones are not wrapped. A formatting check or a reformat run therefore produces noise. Bring this file in line with the configured style, changing no behaviour.

In the GammaRates file, two statements are wrapped although each fits on one line within what looks like a roughly 120-column limit. One is the error message printed when build returns 0 in the constructor, where std::flush sits on its own continuation line. The other is the assignment in fill that copies evenly spaced entries of the sorted deviates into rates_. The other files with the same kind of fix point to a wider column limit than the code was written for. Short statements get joined and long ones get broken at the formatter's preferred points.

I'm only joining these lines, not rewording or restructuring anything. The spacing / 2 + i * spacing indexing, the casts and the message text stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.